The names of the model and element files (MH_, MD_/MP_, FN_, DI_/PO_, DIS_/DISN_) are built by hand in several programs. Some programs build them with the param helpers and others concatenate the strings inline. Each place trims and joins the labels its own way, so a reader and a writer could drift apart without anyone noticing. I want every program to get these names from one shared source, so that the names stay identical everywhere.

At present, this scanner opens the Hamiltonian model through param::mh_name, which returns "MH_" + trimmed polyad + "_" + trimmed order. It opens the moment model through param::moment_model_name, which takes a "MD_" or "MP_" string prefix and the whole OpControl, and joins trimmed upper + "m" + trimmed lower + "_" + trimmed moment_order. The generator uses the same pair of helpers. The element base class and the Fenrik dipole program don't use them at all; they spell out "FN_" + label + "_" and similar strings inline. The convention exists in at least three places, and a bare string prefix lets a caller pass any text. I'll move the naming into the shared names header, taking the operator as an enum (dipole, polarizability) and the three labels separately instead of an OpControl. Then the callers outside param can use it too.

In this file, the lower-polyad open keeps cut_order and only swaps the name builder. The moment open maps "pol" to polarizability and everything else to dipole. That matches the old choice of "MP_" versus "MD_", and "str" still falls to dipole as before. The new helpers have to keep trimming the labels, because the polyad and order arrive padded. Once all callers are moved, mh_name and moment_model_name go out of param, and their test cases should move to the names tests. Those tests should pin down "MH_P2_D446" from padded labels and "MP_P3mP2_D122" for the polarizability case.